The logic that decides what each pane does after a walk step (which panes empty, which load which file) lives in the main window, and the session tests copy it by hand. That copy can drift from the real behaviour. It also cannot check where a pane's picture is placed while panes are synchronized. The show/hide behaviour of the file list and metadata panels is not covered by tests at all. The session should own these decisions so that the window and the tests apply the same result. Tests should pin down synchronized placement and how panel widths are remembered.

Today the fixture's Apply helper reads a WalkResult directly. It returns early when nothing changed and selects the entry. Then, for each of the four panes, it clears the pane if walk.clear is set or if a load came with an empty path, and otherwise, where walk.load is set, loads walk.paths with the pane's stored scale, the size limit and the file's marks. The window's applyWalk does roughly the same thing, with extras of its own. So the real rule of what a step means for the panes is spread over the window and a hand copy in the test. Anything the window decides beyond that copy goes untested, and the placement of pictures under synchronization is the most important example.

I am moving that decision into ViewSession as planWalk, which takes a walk and a visibility callback and returns a WalkPlan. The plan says whether anything changed, which panes to clear, the path each pane loads (empty for none), and placeFrom, which says whose view place a pane takes. The window's applyWalk then only carries the plan out. I prefer this to adding more flags to WalkResult, because the plan depends on session state that the walk itself does not know: whether sync is on, and which panes held pictures before the step. Apply in the test becomes a thin executor. It does all clears first, then all loads, and it returns the plan so tests can inspect it. It passes nullptr for the visibility callback because the tests have no widgets. That means planWalk has to cope with a null callback, which needs checking. Selecting the entry now belongs to planWalk, so the helper no longer calls selectEntry itself.

The synchronized test starts every row from "one/a two/a one/b -" by applying showStep(0), and asserts that this start holds. It then switches sync on or off as the row asks and takes one or two Next steps. Without sync, placeFrom stays all zero. With sync, one step gives {1,0,3,1}. Panes 1 and 3 keep their own places and pane 2 loses its file, so it gets 0. Pane 4 was empty, so it takes the place of the first kept pane, pane 1. After a second step the plan is {1,1,0,4}. Pane 2 was emptied by the step before, so it counts as empty and takes pane 1's place again. Pane 3 is cleared, and pane 4 now keeps its own place. The clear arrays and the visible file names are checked as well, so placement and content can't go wrong silently.

The second test covers the L and E toggles, which also move into the session as toggleFileList and toggleMetadataPanel. Each takes the panel's current width, where 1 or less means hidden. It returns the width to give the panel and whether its button stands pressed. A hidden panel comes back at the stored width, and a panel that goes stores its current width and returns width 1, not shown.

One edge case matters here. The metadata panel of an empty pane only ever goes. It returns the default, not shown, and writes nothing to the store, so the stored ExpanWidth for pane 2 stays 150 even when the panel was 120 wide. The rows run in sequence, so a row can depend on the store left by an earlier row, and that is exactly the round trip I want to pin down.

On the window side, applyWalk has to call planWalk with its visibleOf. The file-list and metadata actions should call the new toggles. The parts of the window that duplicated session logic, such as FillPanesFromList and the folder reloads, shrink to match.